The trailing comments on the replay class's member declarations are not lined up. The comment after m_deviceOf sits one column left of the one after m_openRecords, and the comments from m_devices to m_lastEnd use a different column from the one after m_current. The block should match the project's formatter so a formatting pass leaves it unchanged.

The members are grouped by runs of lines with trailing comments. m_deviceOf and m_openRecords are one run, but their comments start one column apart. m_current through m_lastEnd are another run: m_current's comment sits further right, while of the four lines under it the comments after m_devices, m_usedRecord and m_gone line up with each other at a column nearer the code, and m_lastEnd's sits one column right of theirs. As I understand the formatter's trailing-comment alignment, each run of consecutive commented lines lines up with its widest member. The fix is to move the m_deviceOf comment one column right, and to move the four comments under m_current out to m_current's column.

This is whitespace only. No declaration, initial value or comment wording changes, so behaviour stays the same and no new test applies. The check that matters is that the formatter now reports nothing for this file. The other files in this pass get the same treatment for their reflowed calls and reordered include, which look like formatter output too, but they also build the setup bytes through a new shared VendorSetup helper, which is not whitespace.